This file does not follow the project's formatting style. The sys/stat.h include sits in the wrong place in the include block. In CheckSettingsText, the control-character check packs its condition and its return onto one overlong line. Bring the file into line with the style so an automated format check passes and later diffs stay clean. Behaviour must not change.

This is a formatting pass, probably driven by the project's clang-format configuration, which is being applied across several files at once. Two things in this file are out of style. The include block lists cerrno and cstring before sys/stat.h, and the formatter's ordering wants sys/stat.h first. In CheckSettingsText, the loop over each line's characters has its control-character test and the damaged(...) return on a single line, which runs past the column limit. I move sys/stat.h to the top of the group and break the return onto its own indented line under the if.

The logic must stay exactly as it is. The test is still unicode() < 32 with tab excepted, the message still reads "line N: a control character", and comments and empty lines are still skipped first. Since nothing changes at runtime, no new test is needed. The existing settings-file checks should pass unchanged, and rerunning the formatter should leave this file untouched.